When an item is removed from the results list while it is both the current item and selected, the list should behave sensibly afterward. It should have no current item, one fewer selected item, and a shown list without the removed row, so later keyboard and click handling stays correct.

The refilter test already checks that filtering keeps the shown selection and that shift-ranges stay inside the shown rows. Nothing yet covers removing an item through `removeItem` while that item is the current one and also part of the selection. I suspect the list probably keeps pointing at the removed item as current, or keeps counting it in `getSelectedCount`. Either would leave a stale reference that later navigation or a shift-click range could act on. I still need to check how `removeItem` updates the current item and the selection set, and fix it there rather than making every caller tidy up.

I'll extend the existing test rather than add a new one, because it already builds a filtered list. Clicking row 1 and ctrl-clicking row 3 makes row 3 current and selects two rows. After removing the current item, the test should pin down three things: `getCurrentItem` returns nullptr, the selected count drops to 1, and `shownNames` lists only the remaining items in order.